Backups quietly stop protecting us when the register goes bad. A backup copies whatever the register holds, so a damaged register produces damaged backups. Thirty days of automatic copies of a bad register can push out the last good one. A backup dated in the future, made while the PC clock was wrong, also stops the daily backup from happening. I want four things. A backup should fail loudly when its copy would not pass a restore's check, and say which backup is the newest good one. The newest good backup should never be cleaned away. The daily backup should happen whatever the clock did before. A backup taken before a restore should be recognisable as such and never removed.

Today `MakeBackup` copies the register, the pictures and the dog count, and marks a start-up backup with an empty "automatic" file. A backup made by hand and one made before a restore look the same. `BackUpIfDue` compares only the newest backup's date with the day of now. If that newest folder is dated after now, it never counts as older than today, so no automatic backup is made until real time passes it. `RemoveOldAutomaticBackups` keeps the newest `AutomaticBackupsKept` automatic backups and deletes the rest without ever opening them. Nothing checks a copy when it is made. A register that went bad therefore keeps producing bad copies that look normal, and within `AutomaticBackupsKept` days the last good one is gone.

The restore already runs an integrity check on a backup's register. I mean to pull that check out as a shared function that reports problems instead of refusing, with a quick and a full mode. `CheckBackup` keeps the full check. The copy made at start-up gets the quick one, because a full integrity check of the whole register on every start is too slow. When the quick check fails, the partial folder is removed and a `Failure` is thrown. It names the live register as damaged and points to the newest backup that passes the check, which a new `NewestGoodBackup` finds. The cleanup keeps that backup even when it falls beyond the count. Simply raising the count would only postpone the loss.

A backup made before a restore is the exception. That is exactly when the register is likely to be damaged, and the copy is the only record of it as it was. Refusing it would block the restore, so that kind skips the check. It needs its own `BackupKind` and marker so the list can tell it apart. It stays outside the automatic set, so it is still never removed. The rule in `BackUpIfDue` becomes "no backup dated today": a future-dated folder no longer suppresses the daily one. Cleanup probably has to collect the candidates first and then spare the good one, rather than deleting as it goes.

Tests should cover several cases. Start with a register with pages overwritten mid-file. Start-up backup then fails, leaves no folder behind, and the message names the newest good backup, or says there is none. Planted old automatic backups beyond the limit lose all but the newest good one. A backup dated tomorrow still lets today's be made. A restore over a damaged register leaves a "before-restore" backup that survives cleanup.